Importing a CSV from a password manager loses accounts. A row whose title is already listed, or that appeared earlier in the file, is skipped as a duplicate. This happens even when it is a different account: a second login at the same site, or another password. Rows that hold several URLs also end up with the whole joined text in URL. What is wanted instead: skip only rows that really are the same account. Add the others under a title of their own. Keep only the first URL. Report both the renamed rows and the extra URLs in the import summary.

Today importTable takes a QSet<QByteArray> of taken title keys. The caller fills it with csv::titleKey of every listed title, or leaves it empty when replacing, and importTable adds each imported title to it. Any row whose key is already in the set goes to duplicates. So the only test is the title. Two logins at one bank, or a family's shared site, collapse into one entry and the rest are dropped. The summary text even says the registration name already exists. The URL column is copied as it stands, so an export that joins addresses with commas or line breaks yields an entry whose URL is not a single address.

A set of keys cannot answer "is this the same account". I need the entry behind each taken title, so the parameter becomes the listed items themselves, a std::vector<EntryStore::Item>, and importTable keeps its own growing record of what it has added. A match by title is a duplicate only when login, password and URL agree. Otherwise I look for a free title: "title (login)", then "title (login) (2)", and so on. Without a login the candidates are "title (2)" and onward. Every candidate needs the same check, because an earlier run of this import may already have produced "title (login)" for this very account. Those rows are reported as RenamedRow with the original and the given title. For URLs I split on commas and line breaks, keep the first, and record the rest in MoreUrls. The split comes before deriving the title from the host, so the host is the first address's.

At the same time the format-specific knowledge moves into a Layout: the login item type and a note URL whose rows count as notLogins. I keep a column-list overload for user-chosen columns, where any ItemType "login" counts. looksLikeMailAddress leaves the header, and probably becomes internal. The QSet include goes.

The main form passes an empty list when replacing and store.items() otherwise. It adds summary paragraphs for renamed rows and extra URLs, and rewords the duplicate sentence to say the same registration exists. The test helper builds items from entry lines. Tests should pin down several cases. A row equal in login, password and URL is skipped. A row differing in any of the three is renamed, with and without a login. A "(login)" title that is itself taken by the same account is skipped, and by a different one gets "(2)". Two rows within one file behave the same way. Comma- and line-break-joined URLs keep the first and report the others. Title matching still follows csv::titleKey.